When the dongle is pulled out while its firmware is being sent, the app falls back to the device search screen. The user should be told why the update ended and that the dongle is not broken, so they are not left guessing whether it is bricked. The message should say the dongle keeps its old firmware and that they can unplug it, plug it back in and try again. Closing the window during the transfer should also be refused in wording about the dongle being updated, with a way to keep the update going.

The end-to-end suite already drives a dongle through plug, pairing, settings, firmware and unplug in `PlugModePairingHeadsetSettingsMuteFirmwareAndUnplug`. That road finishes the update before it unplugs. Nothing pins down what happens if the dongle disappears while the firmware is still going over. The harness has what I need: `probe_dongle_plug` with a play script, `probe_dongle_hold_update` to freeze the transfer after a number of reports, `update_state()` to check that it is held, `probe_close` to ask the window to close, and `probe_dongle_unplug`.

The likely gap is this. When the device vanishes, the app routes back to discovery, and the dongle update page goes with it. Any failure text that page would show never reaches the user. So the failure has to be said somewhere that outlives the page. An error toast raised while the app returns to the search screen fits that. The other option would be to keep the update page open after the device is gone, but that would leave a page for a device that no longer exists. The close refusal is a separate concern. The dialog exists as `close-blocked`, and its text should name the dongle being updated and offer to wait or cancel. I still need to check which code picks that wording, and whether it is shared with the headset update path.

I'll write a test that holds the update at 40 reports and waits until the page reads "Sending the firmware", so the unplug really lands mid-transfer. It then calls `probe_close` and expects the close-blocked dialog with the exact sentence. It clicks continue-upgrade and checks that the dialog goes away. After that it unplugs and expects the discovery screen. Toasts may be transient, and one could vanish before a poll sees it. So before the unplug I install a MutationObserver that records the text of each `.toast[data-kind=error]` once. Then I poll that record. The test asserts that the record holds exactly the one message, which also guards against a second, generic error toast from the torn-down transfer.

There are edge cases to cover. The unplug can race with an in-flight report, so the transfer's error path and the device-gone path may both fire. The app should show one message, not two. Screenshots go after the refused close and after the unplug, following the numbering of the earlier road.

Beyond the test, the app side needs work. The transfer's failure on device loss has to map to this user-facing text. The toast has to be raised from code that survives leaving the dongle page. The close-blocked text has to be chosen for a dongle update. I'll need to look at where the update page handles its errors today before I decide where that mapping lives.